When two strokes are drawn to meet at one corner, the place where their bands overlap currently survives spur cleanup. It stays as a short branch that ends near the stroke ends, and the junction sits away from the real corner. Such overlap bumps should be cleaned up so that the corner node lands at the tip, where the strokes actually meet.

Today clean_graph fills SpurRules with the stroke-end grid and an end distance. remove_spurs then dooms a branch shorter than corner_factor times the junction clearance, but not shorter than factor times it, only when its tip is not near a stroke end. When two strokes are drawn to one corner, the tip of the overlap branch sits right at both strokes' ends. So it is kept as a legitimate free end, and the junction stays back inside the band. The missing signal is whether two input strokes meet at an angle there. I plan to build a StrokeIndex from the curves and the per-curve widths, the same index chain_sources now builds. I hand it to the rules with a meet angle of 0.35 radians.

Those branches should also be doomed when strokes meet both at the tip and half-way along the branch. When that happens, the junction is moved to the tip. Checking the midpoint as well as the tip avoids triggering on a branch that only grazes a crossing at its end. Nodes keep their ids and only change position. A test should pin down that the corner node lands on the tip, and that a real stroke end near a single stroke is still kept.